Case-insensitive name lookup never reuses its cached listing for a folder that is empty: each call lists the folder on the host again, even when the folder's fingerprint is unchanged. Lookups in empty folders should hit the cache like any others, since listing the folder is the cost the cache exists to avoid.

Today NomSansCasse gets the folder's fingerprint. If that fails or is not sure, it falls back to FichiersHote::NomSansCasse. Otherwise it copies the cached entries under the lock when the fingerprint matches. It then decides whether to list the folder by checking `entrees.isEmpty()`. That test mixes up two cases: "no valid cache entry" and "cached listing with no names". An empty folder, or one with no names that survive the listing, therefore gets relisted and reinserted on every call.

I'll record whether the lookup found a matching entry in a flag, `connue`, set inside the locked block, and relist only when it is false. I prefer this to storing a sentinel in the entries, because the empty list is then a real, reusable result. The insert after relisting stays the same. A test should check that a second lookup in an empty folder with an unchanged fingerprint does not call FichiersHote::Noms again. It should also check that a changed fingerprint still triggers a fresh listing.